TextEditor keeps its own "changed since load" flag, queried through changedSinceLoad(), on top of its text and change notifications. The flag is being dropped from the editor's public surface. The code-page-932 file test still asserts on it, so the test must stop relying on it.

The TextEditorFilesInCodePage932 test loads a CP932 file and checks the decoded text, the line count of 3 and that exactly one change was signalled. It then asserts that changedSinceLoad() is false. After setText("one\ntwo"), it checks that line breaks become CR LF, that the line count is 2, and that changedSinceLoad() is now true. Once the editor no longer offers changedSinceLoad(), those two assertions will not compile. Whoever needs to know about modifications probably already gets it from the change count or from state kept outside the editor, though I still need to confirm that.

I only drop the two changedSinceLoad assertions and keep the rest of the test as it is. The encoding round trip, the CR LF conversion, the line counts, the single change notification and the CannotOpen results for a missing file and for a directory are still what this test should pin down. I also need to look for other tests or callers that query the flag and update them the same way.